There is no way to ask tbx which toolbox version it belongs to. Users who report bugs or check their installs need `tbx --version`. It should report both the version tbx was built against and the library version it actually loads at run time, because the two can differ.

Right now main handles three cases. With no arguments it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. Otherwise it matches argv[1] against kCommands by name. A new flag fits best as its own early check in main, next to the help check. It should not be a new entry in kCommands, because it takes no arguments and should not show up as a command in the listing. I also update the usage line so that tbx --version is listed there.

The version has two parts. The TB_VERSION_TEXT macro gives the headers tbx was compiled with, and TBGetVersionText() gives the library that is actually loaded. The two can differ when tbx runs against a newer or older shared library, so I print both. They come from toolbox/version.h, which the umbrella header should probably also pull in. A test should check that --version exits 0 and prints "tbx X (library Y)" on stdout. It should also check that an unknown argument still falls through to the command lookup.